When a device driver connects while its master is being disconnected or removed, the registry lookup fails with a bare KeyError. Callers should get MasterNotConnectedException in that case, and every device-driver connect should behave the same way.

Today each connect registers itself on its own. The USB and simulated device drivers each call `commonDrivers.addPort(master.address, port, self)` directly, and the IP driver goes through its own registry helper. If the master is disconnected or removed under the connect, the registry has no active master for that address and raises KeyError. That KeyError leaks out as an internal detail instead of the connect's usual "master not connected" failure. I want one framework function that every connect calls. It wraps `addPort` and turns only that case into MasterNotConnectedException. Errors that are not a KeyError must still propagate untouched. A KeyError must also propagate when `checkActiveMasterDriver(address)` still reports the master as active, because then it means something else went wrong and must not be hidden.

Each connect site needs to switch to the shared function, and the sim and ifm sources need the framework header for it. I build the exception from the global `Kolbrand` so it is the class users already catch. A test should remove or disconnect the master between a connect's identification and its registration and expect MasterNotConnectedException. It should also check that a KeyError raised while the master is still active comes through unchanged.